When the generic renderer's blit puts the first object's video under the picture, the first object is always left out of the drawing, even when it would not have appeared as its whole, opaque video. That happens when it is faded, filtered out, shows another slot or has no picture. The first object is also left out under blur, which never clears to a transparent background. The caller also cannot tell whether the picture should be laid over that video or over the background colour. Underlay should be used only where it is correct, and the caller should learn what lies beneath. On surfaces that keep red and blue swapped, colours and textures should also come out right.

Today `FrameOptions` carries a plain `underlay` flag. `draw_frame` turns it into `m_underlay` unless the frame is a layout preview. In `draw_pass`, `skip_first` is true whenever `m_underlay` is set, so the first object is never drawn. The clear, though, checks blur first: with a blur count above zero it clears normally and never clears to transparent. The first object is still skipped there, so it simply vanishes. And because the first object is skipped in every case, an object that would have shown only partly is replaced by a full video blit that never matched the scene.

I want the option to name the image slot that may be laid under, with -1 meaning none. The core can then decide per object. A new `lies_under` check accepts the first object only when all of these hold. It maps to that slot through `video_slot`. The slot has a picture. The object has vertices. Its transparency is zero. And either frame filtering is off or the filter source is that slot. When the check holds, the object is skipped and the core records that video lies under the picture. When it fails, the transparent clear still stands and the picture has to go over the background colour instead. So I keep a three-way result (none, video, background) and expose it through an accessor for the blit. Underlay is off whenever blur is set, which matches the clear branch. I also stop letting underlay fold into the keep-colour skip, so keep-colour only skips the first object when there is no underlay.

Separately, some surfaces keep red and blue swapped. Setting colour, material and clear colour directly gives wrong hues there. I route these through small helpers, `colour`, `material` and `clear_colour`, that exchange the channels when `swaps_red_blue()` is true. Texture uploads take the same flag, both for video in `bind_video` and for the scene textures uploaded when a context is prepared. The camera glyph colour uses the helper too.

Tests should cover several cases. A faded first object is drawn and reports background. Other cases that should report background are a mismatched slot, a slot without a picture, and a filter source that is not this slot. An opaque first object on the named slot is skipped and reports video. With blur on, or in a layout preview, the report is none and the first object is drawn. On a swapping surface, clear colour and material values should arrive with red and blue exchanged.